When a trash batch takes a long time (an open question, a slow disk), the hidden info files it has already written can grow old enough that a later write into the same folder by this same run sweeps them away as a killed run's leftovers. The items then fail to land in the trash properly. Prepared info files should stay with the run until they are moved, and be removed if they are never moved.

Right now Prepare writes the info file through a local NewFile, calls Keep() on it, and stores only the path in a QByteArray infoFile on the item. From that point the file is just a plain hidden file on disk. The leftover sweep probably decides by age alone, so once the file is older than the threshold it is treated as a stranger's leftover. I want the item to own the NewFile itself, as a std::unique_ptr<NewFile>, so it stays a live handle of this run. I am assuming the sweep spares files that still have a live NewFile in this process; that needs a check. Ownership also gives cleanup for free: resetting the pointer removes the file, so FlushInfoFiles and Discard no longer need explicit UnlinkDeep calls.

The pointer is needed because the Item lives in a vector and NewFile is probably not movable. That is why the header needs memory and FileHandles.h. In Flush, MoveIntoTrash either puts the file in the trash or removes it, so I call Keep() on the handle before resetting it, so the handle does not try to unlink it again. Checks of infoFile.isEmpty() become !item.info, and the path comes from info->Path(). For a test, I want a batch whose question stays open past the age threshold, using a lowered age, and then check that nothing is lost and no hidden files are left behind.